When a scheduler body's `admit waiting` loop runs, the simulator can hang. Admitting a request lets another grow, and that growth preempts a request that the same loop then admits again. This repeats forever at one instant. Each admit pass should end the way the native planner's does, so the simulation moves on.

The admit loop in this interpreter repeats while `st_.left > 0` and `!st_.stop`. Within the same instant it keeps pulling from `iter_candidates_`. If a pass preempts something, the memory freed makes the victim admissible again. The victim's growth then preempts another request, and the loop never exits. The native planner stops a pass once it has preempted, so the interpreted path should match it. Otherwise scheduler bodies get different semantics and can livelock.

My fix is to record `in_.preempted_now` before the do-while and continue only while it is unchanged. That ends the pass after the first preemption inside it. I compare against the snapshot rather than testing for zero because `preempted_now` may already be nonzero from earlier in the instant. A preemption before the loop should not stop it from admitting at all. One pass still runs even if it preempts, since the check is at the bottom. The stress test should pin the offending seed (2815) alongside the earlier regressions. It should check that the program stays valid, raises no internal error and breaks no invariants.